Running the tool on a very large picture, or on a chain whose steps blow a picture up, goes ahead until memory runs out or the writer fails partway. Nothing refuses work that is obviously too big, so the user only learns after wasted time. A BMP, JPEG or WebP output may also be too large for its format, and that is found only at the very end. The tool should refuse oversized work early, with a clear message and a limit the user can change with --limit-pixels. It should also honour --verbose with per-step sizes and timings, honour --quiet, and end batch runs with a short summary.

Today runFile parses the output, loads the input with a pixel ceiling of INT32_MAX, runs each step through step.operation->run with step.values, and then saves. No step's result size is checked. The only size ceiling on reading is INT32_MAX, and the output format's own limits are found only when savePicture fails. runBatch runs the files through runEach and returns only an exit code, with no summary. Plan now carries limitPixels (default kDefaultLimitPixels, 16384 squared), a verbosity, and Step has arguments and a text field, so this file has to catch up and use them.

The main aim is to fail before the expensive work. For a regular file I can read the BMP header without decoding: 26 bytes give the info-header size and the dimensions. A 12-byte core header stores 16-bit sizes. Larger headers store signed 32-bit values, where a negative height means top-down. I reject width below 1, height 0, INT32_MIN and info sizes below 16. I check is_regular_file first, because peeking a FIFO or standard input would eat bytes the loader needs. When the peek is unavailable, I run the same check right after loading instead. peekPictureSize returns an optional so runFile knows which case it is in.

The pre-work check walks the steps using each operation's resultSize hook when it has one, and otherwise assumes the size is unchanged. It stops as soon as a size is only a bound, because later sizes can't be known. Only when every step's size is exact does it ask whether the output format can hold the final picture. Exceeding the limit means any side or the area is over limitPixels. The message says "up to" for a bound and names --limit-pixels. Inside the step loop I still check each step's next size before running it, since a bound earlier may now have become exact. I also check outputCanHold again before saving, using the real final size.

outputCanHold encodes each format's limits. For BMP, the row is 3 bytes per pixel padded to a multiple of 4, and the file size must fit in 32 bits after a 54-byte header. For BMP, width or height above INT32_MAX is also refused. JPEG stops at 65500 pixels a side and WebP at 16383; PNG always passes. I keep the arithmetic in uint64_t so rows times height cannot overflow. I also pass plan.limitPixels to loadPicture so the loader enforces the same ceiling on inputs it can't peek.

For verbosity, Verbose reports the read, each step (using step.text), and the write, each with dimensions and elapsed seconds from steady_clock. Notes that operations leave in state.notes are printed unless Quiet, then cleared per step. The hard-link note is also suppressed under Quiet. In runBatch, runEach gains a flag to show progress only on a terminal and not quiet. At the end, a summary line "N files done, M failed, T s" is printed on a terminal, or anywhere under Verbose, and never under Quiet. The header comments for runFile and runBatch need to describe this, and runEach's signature changes elsewhere.

Tests should pin down several things. The verbose lines need their exact prefixes and order. Quiet must print nothing but errors. An oversized input must be refused from its header alone, with the limit message. A chain that grows past the limit must fail naming the step's text. A JPEG or WebP output over its side limit must fail before any work when sizes are exact. A FIFO input must still load correctly. The batch summary should also be checked under verbose.